Writing a text to a Command port that contains CR, LF or NUL is accepted silently today. The controller splits that port's text into separate commands at CR, so one value can turn into several commands or a malformed one. Such writes should be refused with a ValueError that names the character and its position.

Right now pack_text joins the UTF-8 texts with one "\r" between each pair. The Text case in write_py passes whatever extract<TextKind> returns straight to core.write_text. If a single text holds a CR, the controller sees two commands where the caller meant one. A LF or NUL has no place inside a command either. I want a pure helper in the protocol header, command_break, that returns the byte offset of the first CR, LF or NUL. Because it is pure and lives in the protocol layer, it is easy to test and reusable. The binding then turns that offset into a ValueError. I keep the check out of pack_text because pack_text has to add CR itself as the separator.

The error should read in Python terms. That means the position is counted in characters: I count UTF-8 lead bytes before the offset. It names the character as CR, LF or NUL. It adds the item index only when more than one text is written. NUL needs an explicit three-byte string_view, or find_first_of would stop at the terminator.

Tests should cover each of the three characters, a multi-byte prefix so the position is in characters not bytes, the wording with and without the item index, and clean texts still writing normally.